Files dragged from the desktop onto the game window are ignored today. A user should be able to drop a MIDI file on the window and go into the usual start flow with it. A song named at launch also opens its dialogs before the window is properly in place, so they can appear off-centre; they should wait until the window has shown itself. The window should start centred on its screen. Failing to open the help page in a browser is currently silent and should be reported. The about box should also name the sound output in use.

Right now `openSongLater` queues `shell_.openSong(path)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That runs as soon as the event loop turns, which can be before the window has painted and settled. The start flow then opens a file dialog or message box over a window that may not be mapped or positioned yet, so the box is not centred on it. The window also never calls `setAcceptDrops`, so dropped files do nothing. `openHelp` throws away whatever the opener reports. `showAbout` passes nothing about the sound output to `RunAboutDialog`.

The reliable sign that the window is really up is the canvas's picture-shown handler, which already tells the game that the last picture was displayed. I'll hook into that. When the first picture has been shown I set a `shownOnce` flag and flush a list of pending actions. `whenShown` either appends an action to that list or, once the window has shown, posts it straight away. `openSongLater` becomes a call to `whenShown`. A queued connection alone would not help, and a fixed timer delay would only be a guess. The handler is the one place that knows a frame actually reached the screen. One catch is that the handler runs from the paint path under the back buffer's lock. Opening a dialog there would hold that lock through a nested event loop. So `pictureShown` only hands each action to `QTimer::singleShot(0, ...)` and returns. It also returns early after the first time, so later paints cost almost nothing. I'll add `centreOnScreen` too, so the caller can place the window in the middle of the screen's available geometry before showing it. It calls `adjustSize` first so the frame size is known.

For drops, I'll override `dragEnterEvent` and `dropEvent` and pull the first local file out of the MIME data. I skip non-file URLs and any URL whose local path is empty, and I accept the proposed action only when such a file exists. The drag is refused otherwise, so the cursor shows it won't land. I won't run the start flow inside `dropEvent`. It opens modal dialogs, and doing that while the desktop's drag is still in progress can leave the drag hanging. So I copy the path to a `std::string` and post `shell_.dropFile(path)` with a zero-delay single shot. The shell needs that entry point, and deciding what to do with a file that is not a MIDI file belongs there, not in the window.

`urlOpener` changes to return `bool`, and the default wraps `QDesktopServices::openUrl`, which already returns one. `openHelp` returns false when there is no opener or it fails, so the shell can tell the user. `showAbout` takes a `soundLine` and passes it to `RunAboutDialog`, whose signature has to change to match. The `ShellView` interface changes in step, and every other implementation of it, including test fakes, needs updating.

Existing tests that plug in a recorder for `urlOpener` must now return a value. Returning true keeps them as they were.

New tests should check three things. An action registered through `whenShown` before the first paint does not run until a picture has been shown and the event loop has turned, and it runs exactly once. An action registered after the first picture is posted rather than run inline. For drops, a drop carrying a local file URL leads to the shell's drop path only after events are processed. A drop with only non-local URLs is neither accepted nor acted on. A test can also check that `openHelp` reports false when the opener fails.